When the program is installed in a system folder such as /usr/bin or /usr/local/bin and is run as root, it saves its settings file beside the executable, because root can write there. Settings should go to the user's config folder instead. Nothing but packaged or installed files should ever end up in those folders.

Today `SettingsLocation::choose` picks the file beside the program whenever `canSaveAt(besideProgram)` holds. It falls back to the config folder only when that fails, the config path is non-empty, and the config path can be saved to. For an ordinary user, /usr/bin is not writable, so the config folder wins. Root can write /usr/bin, though, so an ini file lands among the binaries. The check therefore has to refuse "beside" for system folders no matter what the permissions say. I'll add a small `isSystemFolder` helper that cleans the absolute path, appends a slash, and matches anything under /usr/ plus exactly /bin/ and /sbin/. The trailing slash keeps /usr itself and names like /usrlocal from being confused.

The fallback structure stays as it is. If the config path is empty or can't be saved, the program still writes beside itself even in /usr/bin, since nowhere else would work. Reading is unaffected and still finds an existing file beside the program. The header comment should mention the rule. Tests should cover /usr/bin, /usr/local/bin and /bin with a temporary home and check that the write path is in the config folder.